Tab-like buttons on the report screens (member consumption, business summary, and the four record tabs in the consumption area) show which page is current only by painting the button text blue. That hard-coded colour ignores the skin and is handled differently on different screens. The button of the page on show should appear checked, in whatever style the skin gives checked buttons, and exactly one button should be marked at a time, whether the page was chosen by a click or by code.

Right now markSelected takes one button and a flag and swaps the ButtonText palette colour between blue and the application default. ConsumptionArea::showTab doesn't even call it. It loops over ButXf and sets both the palette and a "color: rgb(0, 0, 255)" stylesheet itself. So a tab's selected look is a colour, not a state. A skin can't restyle it, and nothing stops two buttons looking selected. Adding a style sheet rule for blue would still leave the state unmodelled. Making the buttons checkable and putting them in an exclusive QButtonGroup lets Qt enforce "exactly one" and lets the skin style :checked. The new helper gives ids in the order the buttons are passed, so a page index maps straight to a button. markSelected then only checks the button with that id. An index with no button leaves everything unchanged.

One edge case matters. Clicking a checked button in an exclusive group doesn't uncheck it, so a repeated click keeps the mark. Callers must keep the group. ConsumptionArea gets a tabs_ member, and its layout variable is renamed so it doesn't shadow the helper. The other report screens that use markSelected probably need the same treatment. A test should walk each screen's tabs by clicks, including a repeated click, and then by showTab. It should check that each button is checkable, that it is checked exactly while its page is visible, and that the first tab is marked when the screen opens.